The desktop wallpaper tests build their own environment. Each one registers the streaming services, injects the product names through a special source hook, and sets up its own temporary home. By hand, it also starts and finalizes the program-properties and wallpaper modules and frees the interface factories. This is not how the program itself starts up. A test can pass even when the real start-up sequence would queue, name or clean up things differently.

The wallpaper tests should run against the program's modules as the program starts them, with product information supplied as an ordinary service. Setup and teardown should stay consistent with the other desktop tests.

Today WallpaperSetterTest is a plain testing::Test. In SetUp it calls test::RegisterStreamingServices and installs a lambda through SetProductNamesSource that returns names_, then hooks SetWallpaperInstaller to record calls. TearDown undoes all of this piece by piece: FinalizeWallpaperModule, clearing the installer and the names source, and FreeInterfaceFactories. It also owns a test::TTempHome. The test that checks the global setting calls InitProgramPropertiesModule and InitWallpaperModule itself, and it ends with FinalizeProgramPropertiesModule. So the fixture builds a partial copy of the program's start-up, and every test file keeps its own copy of that.

The neighbouring desktop tests are moving to a shared base, test::TProgramModulesTest from desktop/DesktopTestTools.h. It starts the program's modules the way the program does and provides home_. Product names then come in through ReplaceService<IApplicationInfo> with a test::TNamedProductInfo built from names_. I would rather use that than keep SetProductNamesSource here. The wallpaper code would then read its names through the same service the program uses, and the shared setup does not get copied into this file again. The autostart, single-instance and settings-frames fixtures are already taking this route, so wallpaper would otherwise be the odd one out.

In SetUp I call TProgramModulesTest::SetUp first and then replace the application info. The installer hook stays as it is. In TearDown the base teardown replaces the explicit wallpaper finalize and the factory freeing, and I keep clearing the installer. The home_ member goes, because the base provides it, and Folder() still reads home_.DataHome(). In FailuresAnswerFalse, the "no product names" case becomes RemoveService<IApplicationInfo>(), and the assertion still expects SetDesktopWallpaper to fail without names.

The module-listing test no longer starts the modules itself. The base's start-up should already have queued the listing. The test then asserts that GetWallpaperProperties() is null until GetAfterInitialization()->RunList(true) runs, which pins down the real ordering. It still calls FinalizeWallpaperModule explicitly and checks that the global becomes null. The base teardown then finalizes again, so I should check that finalizing twice is harmless. The trailing FinalizeProgramPropertiesModule goes, since the base owns that module now.

What the tests need to pin down stays the same: the primary and twin file names under DataHome/Norvik/Ostrevan3/, and failure without product information. The new point is that the property listing appears only after the after-initialization queue runs under the real start-up. I still need to check that no leftover include depends on StreamingServices.h or TempHome.h.